In a player's box, the result badge at the end of a round sits on top of the chips in play and, when the text is long, stretches left toward the cards. The chips themselves are spread sideways across the column. A box with no money shows its capital and stake as a bare "0,0" instead of as an amount. Changing a total's bust colour or showing a result restyles the widget, and the frame redraws its whole background on every paint. I want the chips and the badge to sit side by side, zero to read as money, and the box to repaint cheaply.

Right now BuildNamePanel places the five chip labels next to each other, each 14 pixels right of the one before, starting at COLUMN_LEFT + 2. lErgebnis_ is a plain QLabel at cardsTop + 1 across the same column, so it covers the chips. ShowOutcome gives it a width of the larger of its size hint plus 4 and the column width, and anchors it at BOX_FRAME_WIDTH - 12. A long text therefore grows leftward toward the cards. Its colours come from the "outcome" property in FRAME_STYLE, which forces a Restyle (unpolish and polish) on every result. SetHandTotal does the same with the "bust" property. The rail gets its wood from a QSS gradient through WA_StyledBackground, and paintEvent calls PaintBoxFrame over the whole rect on every paint.

For the layout, I'll stack the visible chips in order as a small pile, each CHIP_STEP pixels below the last, all at COLUMN_LEFT + 2. That leaves the space to their right free. A new PlaceOutcome will start the badge two pixels past the rightmost visible chip and end it at BADGE_RIGHT, clear of the gauge. If the word and the amount don't fit on one line, with BADGE_PADDING allowed for the rounded ends, it puts the word above the money and uses the taller BADGE_ROOM height. The auto-bet checkbox therefore moves down to cardsTop + BADGE_ROOM and shrinks to 16 high. The Kapital caption loses a pixel so nothing collides. ShowOutcome stores the word and the amount in outcomeWord_ and outcomeAmount_ so the badge can be placed again later. ShowCoin calls PlaceOutcome whenever the chips change while a badge is showing. ShowCoin also returns early when a chip is already in the requested state, so it doesn't lay out the pile again for nothing.

The badge text may now contain a newline, so OutcomeText can't return text() any more. I'll store the one-line form as the accessible name and return that. Screen readers get the sensible string as well.

For the colours, I'll use the shared PaintedLabel and pass its Colours directly instead of going through stylesheet attribute selectors. That removes the polish round trip for both the totals and the badge. BadgeColours keeps the old palette per RoundOutcome, and TOTAL_TEXT and BUST_TEXT keep the old green and red. I'll still set the "bust" and "outcome" properties, since something may read them. The QSS rules that depended on them go away, and Restyle may no longer be needed here; I still need to check where else it is called. The dealer frame's total gets the same treatment. The action buttons and Bet become CachedButton.

For painting, the frame and, when active_, the rail (PaintBoxRail) are drawn once into a cached pixmap through background_.For, keyed on size, device pixel ratio and the active state. paintEvent then copies only event->rect() with DrawPicturePart. The rail widget drops its styled background so the cached picture shows through. The header needs background_, PlaceOutcome, the two outcome strings, and the PaintedLabel types for lWert1_, lWert2_ and lErgebnis_.

The "0,0" comes from the core, which writes an exact zero that way. I'll add MoneyLabel to turn exactly that string into the table locale's currency string. It uses 0 decimals for the stake height and 1 for the capital. Any other text passes through unchanged.

Tests should check that the badge never intersects a visible chip, for several chip counts and outcomes, that it wraps onto two lines when needed, and that OutcomeText returns the one-line text. They should also check that a box with zero capital shows a currency amount rather than "0,0". For the dealer frame, a test should check that a blackjack and a soft total are shown in full.